The vector conversion from float samples to packed words exists twice: once inside the quad-lane fromSamples lambda of WordsToSamples, and once in Lanes::FromSamples in another file. The two copies hold the same NaN-to-zero step, the same scaling by the word's full scale, and the same clamping, and their comment explaining why the single-precision product is exact lives in only one place. They can drift apart. The wanted outcome is a single definition of this per-lane conversion that both vector paths use, with unchanged bits.

Today the quad lambda in WordsToSamples and Lanes::FromSamples each copy a vector of floats and turn NaN lanes into zero through the x == x select. Each then multiplies by Word::kFullScale, clamps at or above kMaxPositive to kMaxPositive and at or below -kFullScale to -kFullScale, converts to int32 lanes with __builtin_convertvector, and masks with Word::kMask. The code is the same except for the vector types: Quad and QuadInt here, and Samples and Ints in Lanes. Only the Lanes copy carries the note that scaling by a power of two is exact in single precision, with an overflow to infinity clamped the same way.

I want one always_inline template, written in this file above WordsToSamples, that is generic over Word, the int-lane type, the float vector and the word vector. Because the int type cannot be deduced from the arguments, I pass it explicitly. I have the function write through an out-parameter rather than return a value, so the word vector type is deduced from the caller's variable and does not need to be named. The explanatory comment moves onto this helper. Lanes::FromSamples keeps a short comment and calls the helper with its own Ints. The lambda calls it with QuadInt. Lanes probably needs to include this file or have the helper declared before it. That ordering still needs a look.

The edge cases must behave exactly as before: NaN gives zero, +inf and anything at or above kMaxPositive gives kMaxPositive, and -inf or anything at or below -kFullScale gives the most negative word, before the mask is applied. A test should compare every lane against the scalar Word::FromSample for these values, for both the quad path and the Lanes path, and for each word width. It should also check ordinary in-range samples.